The duplicate list page has places for a filter field and a "More..." tile, but both stay hidden and do nothing. Column headers do not sort. The status line shows no totals. Users with long result lists cannot narrow the list by path or reorder it. They cannot save results to share or keep, and they cannot reopen earlier results without searching again. The page should offer a path filter reachable with Ctrl+F and click-to-sort columns. It should have a menu to export results as JSON or CSV and to open saved results. The status line should hold the totals, plus a note on what the last delete or move did.

Today the page builds edtDupFilter and btnDupMore and then hides them. The header comment describes them, along with StatusText, as places reserved for later. Nothing connects a filter to the model, and the tree view's header is not wired to any sort. The page passes showMessage straight into TDuplicateOperations, so the page itself cannot show errors. I need to keep a copy of that function in FShowMessage for the new ShowError helper. I also need a place to remember what the last operation reported, which will be FRunSummary.

I'll make both widgets live. The filter's textChanged goes to the model's SetFilterText, and a QKeySequence::Find shortcut focuses the field and selects its text. Header clicks go to SortByHeader. It cycles through ascending, descending, and back to the search's own order, so the user can always return to the grouping the search produced. I'm handling the header by hand instead of using QTreeView's built-in sorting so that a third click returns to the original order. "More..." pops a QMenu with Export Results and Open Saved Results. I expose MoreMenu() so a screenshot test can show it. Export is split in two. ExportResults asks for a path, and a const WriteResults(path) picks CSV when the name ends in ".csv" and JSON otherwise. It returns "" on success or the error text, which makes it testable without a dialog. The welcome page's link and the main window both need OpenResultsFile and OpenResultsDialog to return whether the list now shows results. After opening, the main window should probably not refill the list from the search control, so it checks whether the model has a file open.

UpdateStatus runs when the model's totals change and when an operation ends. The edge case is that totals change during a delete or move as rows go away. So the summary is cleared only when no operation is running, or else the "done" text would vanish right after it is set. Tests should check that the status mentions the totals, that filtering and sorting show up in it, and that the reserved-place check now expects these widgets to be visible.